The session-end tests only check typed-but-untaken text on a new controller's script, and only for a few endings. The same loss can happen on the first profile's text, under every ending (INT, QUIT, HUP, repeated TERM, the display going away), and in a show with no other changes. These cases need coverage. The check should confirm the text is kept and named in the error output. Where a row allows it to be lost, the check should confirm the console says so with a non-zero exit status.

Today the test header knows the step code, which types a marker line into a new controller's script without saving the page. It also knows ExitCode, which brings up the "Unsaved Text" question, and watch/landed, which wait for a copy's rename into the backup folder. There is no step for the Profiles page, and no single check of where the typed text ended up. I'll add a profile step: F12, the Profiles row in the settings list, then a marker line typed at the end of the first profile's text and not taken. I'll note that ExitCode's question comes after code or profile. I'll also add textLanded, which waits the way landed does but for the text file that keeps the typed text rather than the copy. Reusing the inotify loop with a different extension beats writing a second watcher.

Next comes checkTheTypedText. The typed text must be in the file that the error output names. Where the row allows a loss, the console must instead say it is lost and exit with a status that is not 0. A further request such as a second TERM can cut off a copy's write. wasSaidToBeCutOff lets a leftover temporary pass only when the row allows the loss and the console said it was ending at once, so the leftover counts as an honest outcome and not as stray debris. The unchanged-show rows expect no copy, only the kept text, so the check must not require a landed copy there.